The error numbers the TLV880a wrapper reports through TLVError, and returns from its members, are written as bare integers all over the code: 1, 2, 5, 6 through 17, and 99. They also sit next to the start-up cutoff of 900. Nobody can tell what a given number means without reading the call site, and copies can drift apart. Each error number should have one documented, named definition that every member uses, with the numbers callers see left unchanged.

Today only kUnbound (98) has a name in the msg namespace. Everywhere else the numbers are literals. checkOutput fails with 5 and checkSensor with 10. loopTermError returns 6 to 9 for rate, P, I and D. SendPower uses 15, SendSimulate 17, SendInit 1 and 2, and a library refusal in SendLoop, SendPower, SendSimulate, SendInit or SendStartMeas is 99. The map members use 1, and SendStartup compares the result against a literal 900. I want a named constant for each number, kept beside the message strings they pair with. The values must stay exactly the same, because callers outside this library probably switch on them. That gives an odd case: frequency and a refused sensor or analog map both use 1. I keep that overlap and give it two names, kErrFrequency and kErrMapRefused, with a comment saying that 1 means both. Merging them into one name would hide which error is meant, and giving one a new number would break callers.

I define names for every number that the messages cover, including tooling, density, z-factor, voltage and slew rate, so the other members can switch over. The start-up cutoff becomes kFirstStartupError, and the card loop should use the existing card-count limit instead of 6. A test should check that each failure path still returns and reports the same number as before. That includes 1 for a map refusal that is nested too deep or has duplicate analog entries, and a start-up result of 900 or above still being passed to fail.